The communication-window tests are hard to read, and when they fail they say little. Several checks bundle unrelated values into one tuple, string list or `&&` chain. A failure then prints the whole bundle, or just "false", and gives no sign of which field was wrong. Setup code chains statements with the comma operator and assigns several config fields at once through `std::tie`. That hides the order of operations and is easy to misread. Each value should get its own labelled assertion and each setup step its own statement. The tests should still check exactly what they check now.

Today the CommWindow fixture's TearDown runs as one comma-chained expression: clearing the settings host, resetting the link and resetting the config. The opening test loads five config fields at once by assigning a `std::tuple` through `std::tie`. It then checks the RS232 combo's first and last item text and its current index in one tuple comparison. The two line edits are checked as a two-element QStringList. The checksum box and the `optComm_2` radio button share one `EXPECT_TRUE` joined with `&&`. The Find test does the same: commands, host calls and the online flag in one tuple, and settings count, reply text and host calls in another. It also sets `inst.onCommand` and `inst.silent` with a comma.

None of this is wrong as logic, but it is poor for diagnosis. When a bundled `EXPECT_EQ` fails, gtest prints the whole tuple and leaves the reader to diff the fields by eye. A combined `EXPECT_TRUE` just reports false, so I cannot tell whether the checkbox or the radio button was unset. One bad field also hides the state of the others. The comma expressions, for their part, look like a single call at a glance, and nothing about them reads as "do these in this order".

I plan to split every bundle into one assertion per value, each with a short `<<` label naming the field. That way the failure output points straight at it. Booleans become plain `EXPECT_TRUE` or `EXPECT_FALSE` instead of comparisons against `true`. Fixture methods get written out as braced bodies with one statement per line, and the `std::tie` blocks become ordinary assignments. I considered keeping the tuples with a custom printer or `::testing::FieldsAre`. That adds machinery while the values stay coupled, and a separate assertion per field is what this codebase can read without thinking. The sibling test files in the same suite (LinkConnect, LinkToSim, MainWindowRun) have the same patterns, so I'll bring them into the same style so the suite reads uniformly.

The checks must stay what they are. The order of statements in TearDown and in the config setup stays the same, so side effects happen in the same sequence. The expected values are unchanged: combo count 9, the COM1 and COM9 labels, index 2, "2102" and "127.0.0.1", host calls `{"stop"}` then `{"reload"}`, and RS232Port 3, CheckSumOn 1 and serial port 0 untouched by filling the window. The `ASSERT_EQ` on the combo count stays a fatal assertion before any item is read, so an out-of-range `itemText(8)` never runs on a short list.

One subtlety is that splitting a tuple changes each comparison's types. The line-edit texts are QString compared against string literals, which QString's operator== handles. Where the tuple used `QString("...")` explicitly I'll keep that form, since it makes gtest print QStrings on both sides. With separate `EXPECT` calls, every field is now evaluated even after an earlier one fails. That is fine here because they are plain getters with no side effects.

There is no new behaviour to test. What I'll confirm is that the whole file still compiles and passes unchanged. A failure should now name the single field that differs, so the labels have to match the values they describe, for example "txtRcv" on the reply box check and "calls" on `host.calls`.